The file-info filling step sets each of the nine counted reference arrays (textures, materials, skeletons, vertex data, topologies, meshes, models, track groups, animations) with two separate statements: one writes the count, the next writes the slot array. For every one of them the slot type is restated by hand, and nothing ties a count to the array it describes. That makes it easy to pair the wrong count with an array, or to name a slot type that differs from the field's type. The wanted outcome is the same file info as today, but with each count and its array set together in one step. The slot type should follow from the field itself.

Today `FillFileInfo` takes each list in the asset and does two things with it. It casts `List.size()` to `kelvo_int32` for the count field, then calls the `Slots<SlotType>` template for the pointer field. That template returns `nullptr` for an empty list. Otherwise it allocates `List.size() * sizeof(Slot)` bytes through `Asset.Block` and copies each element pointer into the new array. The nine pairs of lines are almost the same. Each pair names the list twice and spells out the slot type explicitly, for example `kelvo_texture_slot` or `kelvo_mesh_slot`.

The problem is structural, not behavioural. Nothing makes a count and its array come from the same list. Also, the template argument is a second statement of a type the destination field already has. A copy-paste slip is easy to make: the wrong count, the wrong list, or a slot type that happens to convert. The compiler would not catch most of these.

I want one helper that takes the asset, the source list, a reference to the count field and a reference to the pointer field. It writes both from the same list. Taking the pointer as `Slot *&` lets `Slot` be deduced from the field, so the explicit template argument goes away. `T` is still deduced from the vector, and the element assignment `Slots[Index] = List[Index]` still goes through whatever conversion the slot type allows, same as now. I considered keeping the returning version and only adding a wrapper. But returning a pointer cannot deduce its type from the destination, and a wrapper would keep two entry points. Passing both outputs by reference is the simplest form.

Behaviour has to stay the same for each case. An empty list must still give a count of zero and a null pointer. I set the pointer to `nullptr` up front, then allocate only when the list is non-empty, so no zero-byte block is requested, matching the old early return. A non-empty list must still get exactly one block of `size * sizeof(Slot)`, filled in order. The count is still a narrowing cast to `kelvo_int32`. Lists beyond that range would overflow as before, and I am not changing that here. The order in which blocks are allocated across the nine arrays stays the same, because the calls keep the same sequence. That probably matters if `Asset.Block` lays memory out contiguously in the written file.

The helper's name has to differ from its parameter name. Reusing `Slots` for the parameter would shadow the function inside itself, so the function needs a new name and the old `Slots` template should disappear. I should check whether anything else in the project calls the old `Slots` template before removing it. Every count field in the info struct must be exactly `kelvo_int32` so it binds to the non-const reference. If any field uses a different integer type, that call will fail to compile. That failure is useful, but I need to check it.

A test should import an asset that has some categories empty and some populated. It should confirm that empty categories get a zero count and a null pointer. For the populated ones, it should confirm the count equals the list size and each slot refers to the same object as the matching list entry, in order. Comparing the written file byte-for-byte against output from the current code would pin down that allocation order and layout did not change.